Several text-escaping routines each carry their own hand-written loop over UTF-8 input. Each loop calls decodeUtf8Sequence, checks for a zero length that means an ill-formed byte, and advances the position by hand. The field-text escaper, the Prometheus label escaper and the argument-text decoder all repeat this pattern, each with a slightly different way of stepping past a bad byte. That makes them easy to get subtly wrong and hard to review. The walk over UTF-8 should be written once and shared, and the escaping output of every caller should stay exactly as it is today.

Today escapeFieldText, escapePrometheusLabel and decodeArgumentText each keep an index, call decodeUtf8Sequence, and treat a returned length of 0 as one ill-formed byte to consume alone. The way each one advances differs. escapeFieldText rewrites length to 1. escapePrometheusLabel does `at += 1; continue`. decodeArgumentText branches on the two cases. Each caller has its own chance to forget the single-byte step and loop forever, or to skip the wrong count. The real per-sequence logic is also buried under this bookkeeping.

I want one helper, forEachUtf8Sequence, that does the walking and calls back with the start offset, the byte length, and an optional code point that is empty for an ill-formed byte. An optional makes the ill-formed case explicit, instead of passing a sentinel like 0, which is a real code point (NUL). The callbacks then say only what they mean. The field escaper copies a well-formed non-control sequence and hex-escapes every byte otherwise. The label escaper folds "ill-formed" and "control other than newline" into one branch for U+FFFD, then handles backslash, quote and newline. The argument decoder maps a bad byte to kEscapeBase plus the byte. For the ill-formed case the helper must report length 1, because the field escaper's hex loop and the argument decoder both read text[at] and rely on exactly one byte.

Tests should pin the outputs per caller. Lone bytes such as 0xff and truncated multi-byte sequences must come out one byte at a time. A C1 control must escape as both of its bytes. In labels, NUL must become U+FFFD while '\n' becomes "\n". Escapes and valid multi-byte characters must pass through unchanged, and the argument decoder must produce kEscapeBase plus the byte value. Any other users of decodeUtf8Sequence probably deserve a look too.